On Windows, opening a drive path such as "\\.\PHYSICALDRIVE<n>" for writing goes straight to CreateFileA with read/write access. The drive is not checked first, so the disk holding the running system, its page files or a mounted volume can be opened and overwritten. Such a drive should be refused before it is opened, and the reason should be reported.

Right now disk_open converts nothing and checks nothing. It calls CreateFileA with GENERIC_READ | GENERIC_WRITE, shared access, write-through and no buffering, and returns the handle. The header already defines REFUSED_DISK_HANDLE and documents what Windows should refuse: the system volume, the page-file volumes, and any volume with a mount point or drive letter whose disk number or extents match the drive. The Windows open path does not enforce any of this yet. I want the decision to live in one station-disk check, is_station_disk, that fills in a reason string. disk_open calls it first and only opens the drive if it passes. Keeping the check outside disk_open also lets the rule be tested apart from the open, and the header points at platform/station_disk_rule.h for that rule.

When a drive is refused, a small helper formats "refused <path>: <reason>" into a buffer sized to hold the reason plus the path. It sends the text through debug_output and returns REFUSED_DISK_HANDLE, so callers can tell a refusal from INVALID_DISK_HANDLE. Per the header, a path that is not a PHYSICALDRIVE, such as a file, is never refused. A drive that does not answer IOCTL_STORAGE_GET_DEVICE_NUMBER is checked as disk n. Tests should pin down three things: a station disk yields REFUSED_DISK_HANDLE without the drive ever being opened for writing, a plain file passes through, and the reason text reaches the debug output.